When the audio player engine is asked to load a FIFO named like an audio file, with nothing writing to it, the load could block waiting for a writer and hang playback. It should fail promptly with the usual load error and leave no duration behind.

Opening a named pipe for reading blocks until some writer opens the other end. A path like pipe.wav passes name-based checks, so AudioPlayerEngine::load probably hands it straight to the decoder, which opens it and waits forever. The same exposure exists wherever the project reads files it has not created: the track info reader, the track importer's sheet and audio matching, and the network copy. All of them get FIFO tests together. The right fix is probably to check the file type, for example that it is a regular file, before any open, rather than open without blocking and then try to decode. A pipe is never a playable file, so load should reject it early.

The test builds a FIFO with a shared test::Fifo helper in the test's temp dir. It wraps the load in fifo.returnsInTime, so a regression fails the test instead of hanging it. Inside, it expects AudioLoadError to be thrown, and afterwards that engine.duration() is 0, meaning the failed load left no state behind.